The accessor methods on several helper classes use lower-case names: `active()`, `compiles()`, `text()`, `view()`, `status()`, `bytes()`, `position()`, `uniqueKeys()`, `mode()`, `result()` and `ok()`. Those sit next to PascalCase members such as `Prepare`, `Test`, `Reserve`, `Append` and `RunAt`. The mixed casing makes call sites read unevenly and makes it easy to guess a member's name wrong. The fix is to rename these accessors to PascalCase, along with the reply-type enumerator that carries a `k` prefix, so members follow one naming convention. Behaviour must stay exactly the same.

The store code calls members under two conventions. Actions such as `Prepare`, `Test`, `EraseAll`, `Reserve` and `Append` are PascalCase. Plain accessors are lower-case: `filter.active()`, `filter.text()`, `filter.compiles()`, `entry.key.view()`, `records.status()`, `records.bytes()`, `call.items.begin().position()`, `object.uniqueKeys()`, `items.mode()`, `access.result()` and `status.ok()`. The reply enumerator `remote::ReplyType::kBulkString` also uses a `k` prefix that other enumerators probably do not. There is no defect here, only inconsistency. I want one convention, so every member becomes PascalCase and the enumerator drops its prefix to `BulkString`.

This is a mechanical rename. I change the declarations, such as the three accessors on `KeyFilter`, and then every call site in the local store, the remote store, the load/save/remove paths and the array builders. I keep the bodies as they are. `Active()` still returns whether a pattern is held. `Compiles()` still returns `compiles_`. `Text()` still returns `text_`. The control flow in `RemoveAll`, `SerialiseRecords` and `Snapshot` does not change, and neither does the prefetch-ahead logic. I could add lower-case aliases to ease the transition, but that would keep both spellings alive, which is the problem I am fixing. I also leave `access.data<VARIANT>()` alone for now. It is a template accessor on the same class as `result()`, and it still needs a separate look.

The real risk is a call site that never gets renamed. The compiler catches any member I miss. It cannot catch code that only compiles under some configurations, such as the `__builtin_prefetch` branch, so I need to build every configuration. The declarations of `view`, `status`, `bytes`, `position`, `uniqueKeys`, `mode`, `result` and `ok` live in other headers and must be renamed there too. No new test is needed. The existing tests that save, load, remove and snapshot under patterns, including the unusable-pattern and failed-test error paths, should pass unchanged. That shows the rename kept behaviour the same.